The update benchmark prepares the "unchanged" and "all changed" scenarios by replaying everything the fresh run sent. That replay includes queries such as SHOW TABLES, so each preparation takes nearly as long as a real run. Preparation should only bring the empty database to the first version, and be fast.

Right now measure runs the fresh scenario and then takes sentFile(fresh) as the file that brings an empty database to the first version. The later "unchanged" and "all changed" scenarios use that file to prepare their starting state each round. The fresh run's traffic holds more than statements that change state. It also carries the client's questions, SHOW TABLES most of all. Replaying those questions makes every preparation almost as slow as the run being measured, so the benchmark spends its time in setup.

Instead I build a separate file, v1-state.sql, under the same per-table-count path. I fill it with ClientReplay::write from fresh.statements after StatementRecorder::withoutQuestions removes the queries. I keep the recorded statements rather than rewriting v1.sql by hand, because the point is to reproduce exactly what the client did to reach the first version. withoutQuestions still needs to be written, or checked, so that it drops only read-only queries and keeps every DDL and DML statement in order. A test should show that replaying the filtered file gives the same schema as the fresh run, and that the filtered file contains no SHOW or SELECT statements.